The physics layer's scene returns an empty debug record when asked for debug rendering. Because of this, the game's physics debug view draws nothing. Callers of getDebugRenderable should get real debug geometry for the scene's world and actors. This would let collision shapes and actors be inspected visually.

Today SceneImpl::getDebugRenderable hands back a pointer to a member, emptyDebug. That member is constructed with zero counts and null arrays, so every consumer sees zero lines and draws nothing. The Bullet world already knows every collision object, so the geometry exists. The missing piece is something that walks dynamicsWorld plus our actors list and fills an NxDebugRenderable. I'll put that in a separate SceneDebugDraw class so the scene file stays small. The scene holds it in a unique_ptr that is created lazily on the first request, so scenes that never ask for debug output pay nothing. The header needs a forward declaration of SceneDebugDraw, and the emptyDebug member goes away.

The returned pointer refers to storage owned by the scene. It stays valid only until the next call, which refills it. An empty scene must still give zero counts without faulting. This matters because actors.data() may be null when getNbActors() is zero. A test should check that the line count is nonzero with actors present, and that repeated calls reuse the record rather than growing it.